The "is this an existing folder?" and "is this an existing regular file?" stat checks are written out by hand in several places: the CLI folder options, the gather command, path bookmarks and the workflow drop handlers. I want one shared, tested way to ask these questions, so the checks stay identical everywhere and link handling is consistent.

Right now folderOption in this file includes sys/stat.h. It calls ::stat on encodePath(path) and rejects the value when it is empty, when stat fails, or when S_ISDIR is false. The gather command has its own isRegularFile helper and an inline stat check for the report's parent folder. The bookmark code has a private isDirectory, and the workflow view model has another one. They are all the same idea, each written slightly differently. I'll put isDirectoryPath and isRegularFilePath beside the other path utilities, using stat so links are followed. Both will return false for an empty path. Then every caller uses them and drops its own sys/stat.h include.

Here, the value.isEmpty() guard stays. The value is the raw argument, and standardizedPath of an empty string probably isn't empty itself. Behaviour of the check should stay the same.

Tests should pin down these cases: an existing folder passes, a regular file fails, a missing path fails, an empty string fails, and a symlink to a folder counts as a folder.